The multicast discovery test and the USB enumeration test each carry their own identical copy of two checks. One checks that the first-module search returns a module with a nonzero serial number. The other checks that enumeration stops after one module once the callback marks it found and asks to end. These checks should live in one shared place so the two link types are verified the same way and stay in step.

In the multicast test, FindStopsAtTheWantedSerialAndCallbackCanEndEarly contains the same block that ends the USB test FindAndEarlyEndStopTheEnumeration. Each calls oDiscovery_FindFirstModule with timeout 0, asserts the result is non-null with a nonzero serialNumber, and destroys it. Each then enumerates with a lambda that counts how often it is called, sets found, and returns false, and expects both the returned count and the call count to be 1. The only difference is the link type, linkTypeOEther or linkTypeUSB. Two copies of this can drift apart.

I'll move the block into a shared header, FirstModuleChecks.h, as a function that takes the link type. Both tests call it through ASSERT_NO_FATAL_FAILURE. The helper keeps an ASSERT on the null result, and a fatal failure inside a helper only returns from that helper, so the wrapper is what stops the calling test. In the multicast test, the decline check that follows the block must not run once the first-module search has failed. I'll carry the USB comment about serial 0 being skipped into the helper, or into the USB test. A parameterised fixture would be heavier, because the multicast test uses plain TEST and the USB test uses TEST_F with umockdev. A free helper function suits both.